Every in-flight page request today carries its own timer for its time-out, so a page that fires thousands of httpGet calls at once makes the event loop juggle thousands of timers. Each request then gets slower the more others are in flight. The benchmark now runs 1000 and 10,000 requests in flight and reports CPU time per request. That cost should stay flat as the count grows. Time-out behaviour must not change: each request still times out after its own interval, exactly once, and stops cleanly when it is disconnected or destroyed.

Right now KZembaCommonHttpAccess holds a QTimer member. It sets the timer up as single-shot with m_timeout as its interval. go() connects the timer's timeout to onTimeout and starts it, and disconnectSlot() disconnects and stops it. Each access is one more timer registered with the thread's event dispatcher. With many requests in flight, the dispatcher's work for each timer grows with the number of timers, so a request pays for all the others.

I'll swap the member for a shared per-thread KHttpAccessTimeouts that holds one timer armed for the earliest deadline. The access only keeps a QPointer to that object and its key: the deadline plus an order number that keeps keys with the same deadline distinct. It has to be per-thread because accesses live on the thread that created them, and a timer cannot be driven from another thread. The QPointer covers the case where the shared object is torn down first. The new stopTimeout() stops the key if the shared object still exists, then clears the pointer. go() calls it first so a second go() re-arms the time-out instead of leaving a stale entry. disconnectSlot() and the destructor call it too, so a deleted access can never be fired.

timer() can no longer hand out a member. It returns the shared timer: the one this access is using, or the current thread's. Callers that inspect it probably need a look, since it is now shared and armed for the earliest deadline. A test should pin down a few things. Different intervals must fire in the right order. Equal deadlines must each fire once. A stopped or destroyed access must never fire. Restarting with go() must count from the new start.